Several hand-written COM objects carry their own copy of QueryInterface, AddRef and Release: the event sink here, plus the simulated server's dispatch base, command enumerator and connection-point enumerator. Each copy has its own reference counter and its own rule for which interface IDs it answers. Some return `this` directly and some cast first, and only the dispatch base lets a subclass add more interfaces. The IUnknown handling should live in one place so that every object counts references and answers interface requests the same way. The event sink must still accept the event IID as well as IDispatch.

The event sink derives from IDispatch directly and implements IUnknown itself. It keeps a `refs_` counter starting at 1, changed with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its QueryInterface returns the IDispatch pointer for IID_IUnknown, for IID_IDispatch and for `ids_.iid`. That last case matters because a source with a registered type library asks for the event interface, while one without asks only for IDispatch. The same counter-and-compare code also appears in SimDispatch, SimCommandEnum and PointEnum.

I am moving all of them onto a shared ComObject<I> template from host/win/com_object.h. It takes the primary IID in its constructor and lets a subclass add interfaces through a virtual `extraInterface`. SimDispatch already has that hook, so lifting it into the shared base costs nothing and covers the event sink's extra IID without a second QueryInterface override. For the sink, I pass IID_IDispatch to the base and return the IDispatch pointer from `extraInterface` when the request matches `ids_.iid`, and nullptr otherwise. The private `refs_` goes away, and the destructor becomes `override` because the base destructor is probably virtual. That matters because Release deletes through the base pointer. The destructor stays private so the object can only be freed through Release. The event source keeps forwarding QueryInterface to SimDispatch so that it has one identity and one count.

One thing to check is that the base starts its count at 1, as the old code did. Otherwise every creation site would leak an object or release it too early. A test should create a sink and check that QueryInterface succeeds for IID_IUnknown, IID_IDispatch and the event IID, and fails with E_NOINTERFACE and a null out-pointer for any other IID. It should also check that a null out-pointer gives E_POINTER, and that one Release after creation destroys the object.